The dialog that last asked for help through WM_HELP is tracked in a process-wide static, outside the application object that uses it. That state should belong to the application object and be reset by its help handler, so it no longer lives as a hidden global.

Today CDialog::HandleMessage records its handle in a function-local static returned by DialogAskingForHelp() whenever it turns WM_HELP into ID_HELP. CWinApp::HelpTopicOfFocus reads that static as a fallback when this thread holds no focus, and CWinApp::OnHelp clears it. The state belongs entirely to CWinApp's help logic, yet it lives in a free function declared in a shared internal header. I plan to move it into CWinApp as a private HelpAskedBy member, initialised to nullptr. A public setter, NoteHelpAskedBy, lets the dialog report itself. HelpTopicOfFocus stays const and only reads the member, while OnHelp resets it.

In the dialog, I guard the call with CWinApp::Current(), so WM_HELP without an application object is simply not recorded. The old global needed no such check. The free function and its declaration go away, and any remaining callers probably need a look. A test should pin down three things. With no focus in the thread, the topic comes from the dialog that sent WM_HELP. It comes from the main window once OnHelp has cleared the member. A focused dialog still takes precedence.